Resolving an image relationship to its media entry currently scans every media entry, comparing names case-insensitively, for each candidate path. A package with many media files and many image references therefore does quadratic work. The lookup should stay fast on large or hostile documents and keep today's results: the earliest matching entry wins, and only ASCII letters ignore case.

Today the media resolver does its case-insensitive search with a free helper. That helper walks `media.entries()` in insertion order and returns the first entry whose name matches under `equals_ignoring_case`. It runs for up to three candidate paths per relationship, so every image costs a full pass over the collection. The collection already keeps an exact-match `index_` map next to `entries_`, so I will add a second map keyed by a lowercased copy of the key. I build it at insertion time with `try_emplace`, which means the first key of each case family keeps its position and later variants do not replace it. That preserves the earliest-wins order the linear scan gave. When an existing exact key is overwritten, the early return leaves the folded map alone, and that is correct because the position does not change.

I fold only 'A' through 'Z' so the behaviour stays ASCII-only. I should still check that `equals_ignoring_case` does not fold anything beyond ASCII. If it does, the new lookup would change results. The call site then uses `media.find_ignoring_case` and the old helper goes away. Tests should cover three things: a mixed-case lookup hits, two keys that differ only in case resolve to the first one inserted, and overwriting an exact key keeps the lookup pointing at the same entry.